The surface module does not follow the project's formatting rules, and neither do the drawing code, its tests, or the image loader header. Several short functions sit on a single line with their braces. One declaration, sfInit, runs past the column limit. Trailing comments use inconsistent spacing. Running the formatter across the tree therefore produces churn, and reviews get noisy. The goal is for these files to match what the formatter itself produces, with no change in behaviour. After that, later formatting checks should report no differences, and real edits should stand out.

In this file, several small helpers are written as one-line bodies: packed, clipRect, sfPoolLive, sfCacheNextGeneration, sfCacheGeneration and sfCacheCount. The surrounding functions already use the multi-line brace style, so the one-liners are the odd ones out. The sfInit signature carries seven parameters on one line that runs longer than the project's column limit. A formatter run with the current configuration would rewrite all of these. The file has drifted from the style that the rest of the code base follows.

I want the formatter's own output here, not a hand-tuned layout. The alternative would be to loosen the config so short functions may stay on one line. That would only push the same mismatch onto every other file that already follows the stricter rule. So each one-liner becomes a braced body over several lines, and sfInit wraps after keycolor, with the pixels parameter aligned under the first parameter. The logic must not change. The packed check on bytesPerPixel == 0, the gCache.ready guards on the cache accessors, and the calls into cacheNextGeneration and gfxGetClip all stay byte-for-byte the same apart from layout.

The same pass has to cover the other files that drift in the same way. In the drawing code, the gfx getters and setters, packed and drawable become multi-line. The COLOR_BLENDS and MONO_BLENDS macro initialisers need re-wrapping, and care is needed there, since the continuation backslashes must stay correct or the blend table will stop compiling. The tests need their one-line helpers expanded, the long RECT array and the streamed failure message wrapped, and the comment spacing fixed. The loader header gets its over-long declarations wrapped and its comment spacing normalised. Anything else the formatter touches probably deserves a look, so the whole tree ends up in one consistent state.

No new test is called for, because behaviour is unchanged. What matters is that the existing suite still builds and passes, especially the blit fast-path comparisons, the clipping cases and the guarded-buffer checks, which exercise the reformatted code. A formatter check in dry-run mode over these files should then come back clean, and that is what pins down this change.